The adapter state (selected console, pad state, adapter path, the pending mode-select flag, and which HID platform to use) is process-wide global state. Because of that, the main dialog, the reader thread and the tests all reach into the same globals. Tests have to save and restore them around every case, and a benchmark or a second window cannot have its own adapter. I want each main window, and its listener and reader, to work on an adapter session it is given. A session should carry its own platform and state, so that two sessions never see each other's console, path or pad state.

Today CMainDlg talks to free functions from the device layer's shared state. SelectConsole casts the ConsoleId to a uint8_t and stores it into device::currentConsole(). It resets device::joyData() to neutral, stores 1 into device::modeSelectPending(), calls device::SendModeSelect() with no arguments, and then calls device::wakeReader(). adapterConnected reads device::adapterPath(). ApplyToAdapter passes only the block, and ReadBackFromAdapter passes the block first. DiagnoseAdapters takes no platform. The handlers' ShowKeystatus takes nothing, so each handler probably reads the global console and pad state on its own.

The cause of the problem is that these singletons hide who owns the adapter. The test fixture shows the cost: it records currentConsole and adapterPath in SetUp and writes them back in TearDown, and it swaps the platform globally. I will have the dialog take a std::shared_ptr<device::AdapterSession> as its first constructor argument and keep it in session_. Every device call then goes through that session. The reader context holds the same shared_ptr, so a reader that outlives its listener still has the session. This is why the dialog shares ownership rather than holding a reference.

The session's fields become typed. selectedConsole stores a ConsoleId directly, and modeSelectPending and adapterSeen become bools. This removes the cast in SelectConsole and the comparisons against 1 and 0 in the reader. SendModeSelect now takes the session's platform and the console explicitly, instead of reading global state. ApplyToAdapter takes the session, the block and the currently selected console. ReadBackFromAdapter takes the session first. DiagnoseAdapters takes session_->platform(). All of these signatures have to change in the device layer too, along with OpenAdapter and RepeatModeSelect on the reader side.

I also want to fix a subtle point while I am here. In OnWMUpdateJoydate each handler currently fetches the pad state itself. The reader can replace that state between two handlers, so one refresh could show lamps from two different reports. I will load the selected console and take one JoyState copy before the loop, then pass both to every handler's ShowKeystatus(selected, state). SelectConsole does the same after it resets to neutral. It uses the console just chosen rather than reloading it, so the handlers see exactly the console that was picked. The lambda handed to guardedShowKeystatus now captures by reference, which is fine because it runs synchronously inside the loop. The handler classes' ShowKeystatus must gain the two parameters.

The ordering in SelectConsole stays as it was: store the console, reset the pad state, raise the pending flag, send once, then wake the reader. The reader repeats the mode select while the flag stays set. The reader's removal handling keeps its order too: the path is cleared before the state is zeroed, and takeReport checks the path again after storing. Only the accessors change, from globals to session. The include of SharedState.h goes away here and in the reader, and whoever builds CMainDlg must now create the session and hand it in.

Tests should build a fresh session on a fake bus per case, with no teardown restoring globals. They should check that SendModeSelect and SendWorkModeRequest scan on their own and leave session->adapterPath() untouched. They should also check that two sessions do not share a selected console or pad state. For the dialog, a useful test selects a console and checks that the session's selectedConsole and modeSelectPending change. It should also check that every handler gets that same console and a single state snapshot.